The gen command's help says Brantholm reports "180 minus" the designed inclination by default. That is wrong. With default settings (zero angle horizontal) it reports the inclination minus 90. Users comparing generated surveys against Brantholm output get misled. The help text needs to state each convention's mapping correctly, and tests need to hold it to that.

The conventions text in the help currently says Brantholm reports 180 minus the inclination by default. That value is really the raw station-math angle, the acos of the tangent's upward component, which only applies when neither zero-angle setting is on. The actual default is zero angle horizontal, which gives the inclination minus 90, so a downgoing hole shows a negative dip. With "dip positive down" it is 90 minus it, and with "zero angle straight down" it is the value itself. I am rewriting the help paragraph with those four cases and fixing the Angles comment so it no longer calls from-vertically-up the default.

The help test checks a literal substring, so it has to look for "Brantholm reports it minus 90". A substring check cannot prove the mapping is right, though. The generated-survey test should loop over four AngleConventions combinations, run ProcessStation on each DG station, and compare against the expected transform of the truth inclination.